The renderer can only write WAV, which is bulky for lesson files people want to share or load onto a phone. It should also write FLAC, Ogg Vorbis, Opus and MP3, picked by extension or by `--format`, with `--quality`, `--bitrate`, `--title` and `--artist`. It should also be able to simulate band conditions (noise at a given `--snr` and `--bandwidth`, `--fading`, `--qrm`), reproducible by `--seed`. Bad combinations must be refused with a clear message and no file left behind. Keying timing must stay exact in every format. A player that quits early must give a clean failure, not a signal.

Today the tool writes a WAV file, to a path or to standard output. The failed-write test talks about leaving no partial WAV. The help test checks only the keying options, from `--input` to `--ramp`. `--rate` is already accepted, since the overlong-audio test passes `--rate 96000`, but the help test does not look for it. So two things are missing: a way to get compressed or lossless-compressed files, and a way to make practice audio that sounds like a real band instead of a clean sine.

For the encoders I'll use libsndfile, which handles WAV, FLAC, Vorbis, Opus and MPEG through one API and can also read the result back in the tests. Rates are the awkward part. Opus only takes a fixed set of rates, so with no `--rate` it should default to 48000. An explicit `--rate 20500` should fall back to 24000 with a note on standard error, not an error. MP3 should take the nearest allowed rate, which is 22050 from the 20500 default. An MP3 cannot be written to standard output (probably because the encoder path wants a seekable file), so that case must be refused up front. The WAV path must keep producing exactly the bytes that `renderText(...)->wavBytes()` gives. That holds for a file and for a stream, so switching to streamed writing changes nothing for existing users.

Validation has many edges, and each gets its own message. `--farnsworth` is bounded in lpm (30 to 600) or wpm (6 to 120), depending on which unit is in use. `--snr` runs from -10 to 40 and must be a number. `--bandwidth` means nothing without `--snr` and runs from 100 to 3000. `--fading` takes DEPTH[:PERIOD] with a period from 2 to 120. `--qrm` takes OFFSET[:WPM[:LEVEL]] with a speed from 5 to 60. `--quality` is refused for lossless formats and must lie between 0 and 1. `--bitrate` is refused for Vorbis, must stay within 8 to 160, and cannot be combined with `--quality`. The tone must sit below half the rate. Noise with `--play` is rejected. No refusal may create the output file. I'll also shorten a ramp that is longer than half a dot and say so, instead of failing. At 40 wpm the ramp drops to 15 ms, and the output should match asking for 15 ms directly.

A consumer closing the pipe early must not kill the process through SIGPIPE. With SIGPIPE ignored, the write fails with EPIPE. That has to turn into "cannot write standard output: Broken pipe" and exit code 1.

Atomic replacement must hold for every format. The failed-write test should gain FLAC, MP3 and Opus rows. Its input should get longer (thirty PARIS at 100 lpm) so that even a compressed file goes past the 20000-byte size limit.

The tests should pin the container type, the rate, mono output and the title tag. The frame count must equal `renderedFrames` at the chosen rate, and measured dash and gap durations must land within 1 ms of `expectedSegments`. That proves lossy encoders neither pad nor shift the keying. For band conditions, the same options must give identical bytes, the same size as the clean file but different content, and another `--seed` must give different bytes.